Reading lines back from the text store is slower than it needs to be. Every line goes through the full CP932 decoder, even though most lines in typical files are plain ASCII. Line fetches happen constantly during layout and display, so the common ASCII-only line should come back faster, with identical output.

Right now `LineReader::line` builds a fresh `Cp932::PieceDecoder` for every line. It decodes the bytes from `cursor_` up to `lineEnd` into `decoded_` and takes the written count from the decoder. In CP932 every byte below 0x80 is a single character with the same value, and the line span holds no CR or LF. So a line whose bytes are all below 0x80 maps one UTF-16 unit to one byte. For that line the decoder's per-byte state machine is pure overhead.

I'll OR all the bytes together. If the result stays below 0x80, I widen them straight into `decoded_` with `std::copy` and set `written` to `length`. Otherwise I fall back to the decoder exactly as it works now. The OR loop has no early exit, which keeps it branch-free and easy to vectorize. The cost is a wasted scan on lines that do have high bytes; that is probably acceptable. `decoded_` is already resized to at least `length`, so the copy stays in bounds.

The existing `written != end - start` check runs unchanged after either path. Tests should cover an empty line, a pure-ASCII line, a line with a single high byte at the end, and a double-byte Shift-JIS line. Each should give the same text as the old decoder path.